When a log write goes past the process's file size limit on POSIX, SIGXFSZ ends the whole application. On Windows the same write just fails. The logger should see this as an ordinary failed write with EFBIG and carry on, so a size limit cannot kill the program.

Today the signal disposition module has only ignoreBrokenPipeSignal. It reads the current SIGPIPE action and sets SIG_IGN only when the action is still SIG_DFL, so a handler that someone else installed is left alone. SIGXFSZ needs exactly that treatment. Copying the body would duplicate the rule, so I'll move it into a file-local helper that takes the signal number. Then ignoreBrokenPipeSignal and a new ignoreFileSizeSignal each become one call. SIGPIPE keeps the same behaviour.

The log file code will call the new function before writing, probably through a prepareLogFiles entry point. Once the signal is ignored, writeTwoParts gets EFBIG back, and the existing failure path closes the file. Where prepareLogFiles gets called still needs a look. A test should pin down three things. SIGXFSZ becomes ignored when it was at its default. An existing handler stays in place. A write beyond a lowered RLIMIT_FSIZE returns EFBIG and the process keeps running.